Tab and Shift+Tab do nothing when a form has the focus: the keys go to the focused control, and most controls just ignore them. Users, and tests that drive the forms with send_keys "{TAB}" and "+{TAB}", need Tab to move the focus to the next control that can take it and Shift+Tab to move it to the previous one, wrapping round. Hidden, disabled and covered controls should be skipped, as a Windows form does.

Right now deliver_key checks that the focused control is shown, enabled and on a visible form, then switches on its kind. TAB and +TAB fall through to whatever that kind does with other keys, which for a button or combo is nothing. I'll catch both keys before the switch and pass them to a new private helper, move_focus(from, back). It walks the form's controls() list, whose order of declaration is the tab order. It finds the current control, then steps forward or back with modular wrap, trying at most n−1 others. The first candidate that is focusable, shown and enabled through its chain gets set_focus. If none qualifies, the focus stays where it is.

There is a subtle case. A control inside a frame that sits under another frame is shown and enabled, yet the user can't reach it. So I also require that the form's hit test at the candidate's centre returns that control. The test should pin down wrap in both directions, skipping a disabled button until a timer enables it, and cycling through the fields of the options step.